The import tests depend on a test file built by a helper that lives only in the record-import test suite. That helper patches the default file until the import's key, domain and cross checks accept it, and it drops the deposit (R14), R24 and R16 records to get there. Other suites that use the default test file get one the import would reject, and deposit and R24 records are never imported at all. Every test should start from a default test file that the checks already accept, with deposit and R24 records kept and valid.

Today the record-import suite has a free function, `Valido()`, that takes a default `ArquivoTeste` and fixes it up. It removes every line matching `^R(16|14|24)`. It writes a process number into R15/R25 at column 71 and into R12/R22/R32 at column 85. It gives the IPI (066801) and the incorporated entity (409501) the CNPJ 11222333000262, and it moves the 022001 debt into quarter 01 with its own code 0220 on R21/R31. Every test here, from `idaEVolta` to the data-driven error cases, starts from that result. The default constructor itself only sets the R01 fields for no AD months and no 2014 option.

The trouble is where this knowledge lives. The writer does not check what it writes, so a bare `ArquivoTeste` carries data the import rejects. Any other suite that imports the default file, such as the one that reads the disquete and counts lines, runs on a file that is not the golden one. The fixups also cover records by removing them. Deleting R14 and R24 hides the fact that nobody has worked out valid values for a deposit or for the motive-07 record, so those paths are never exercised.

I will not copy `Valido()` into each suite or expose it as a shared function that callers must remember to use. I will move the fixups into `ArquivoTeste` itself, in a private step called from the constructor, so a default file is already the accepted file. Tests that want a broken file still start from it and call `troca` as they do now. In this suite that means replacing every `Valido()` with a default `ArquivoTeste`, either declared or written `ArquivoTeste()` in the braced initialisers, and deleting the helper. The `QRegularExpression` include moves with the code.

While moving it, I will stop dropping R14 and R24. R16 still goes. For R14 I need valid deposit numbers at columns 88 and 180 and a code at column 222 that belongs to the group. For R24, motive 07 takes no process, so I blank the 20 columns from 88. The other fixups carry over unchanged, including the column offsets and the single process number, which I will hold in one local string. A line is matched on its type by regex, the same as before.

The default file now drops its R16 records, so anything that counted lines or sequence numbers in the default file shifts. The disquete test's hard-coded 27 lines and trailer at 21 should be derived from `a.linhas.size()` and `a.indice("T9")`. The expected sequence in the "R20 em maio" case needs rechecking as well. The data-driven error cases here find their line through `indice(tipo)`, so they should follow the new layout. `idaEVolta` now round-trips R14 and R24 too. That is part of the point, and I will check that the writer reproduces them.

The tests should confirm a few things. A default `ArquivoTeste` imports with `concluida` true. The round trip still yields the same file. The stored values and sheet totals hold with the deposit and R24 present. Each single-field error case still reports exactly its own error code and nothing extra, which shows that R14 and R24 no longer add unrelated complaints.